When the settings screen asks the fan for its status and that request fails, a "connection failed" info dialog appears. If the operator has already left the screen before the failure arrives, the dialog still pops up over whatever they moved on to. A failure should only be reported while the screen that asked for it is still showing.

In `FunctionConfigViewController::refresh()`, the failure block for the status request calls `settle({})` and then `showInfoDialogLater(failText)`. That defers the dialog, but nothing ties it to the controller, so it appears even after the screen is destroyed. Closing the screen does not stop the shared socket from finishing the request. The refresh already holds a `guard`, and `updateWhileShown(guard, ...)` exists for exactly this case. I'll capture `guard` and show the dialog through `Utils::shareInstance()->showDialogWithType` inside `updateWhileShown`, so it runs only while the screen lives. `settle` stays outside the guard, so the socket still frees up. I won't cancel the requests when the screen closes, because the socket is shared. I also won't make `showInfoDialogLater` check for a screen itself, since that could change its other callers.

The test must make the failure arrive after the screen is gone. It gives code 10 a reply with a delay (probably the 150), waits until the fan has seen code 10, then resets the screen. It then waits for two codes and a free socket, and flushes posted events, because a deferred dialog would arrive later. Finally it expects `presenter.texts` to be empty.